A half-turn MTEX ODF box (phi1 0..180) gets the wrong sample class. The reader records it as class 8, a diad along Y, so expansion leaves gaps for hexagonal crystals. The loader then shows its own selector mapping, which differs from the one the form uses. The box should be read as a diad along Z, and every path should show and read back the sample class in the same way.

Today the form holds two translations between the sample-symmetry selector and ORTN->SYMMETRY. SetSSFromList searches the item text for words like "MONOCLINIC" and maps them to 0, 2, 7, 9, 10. SetListIndexfromSS uses a switch over the same codes. The loader has a third, private mapping, ShowMTEXSampleSymmetry, which sends 8 to the monoclinic item. That exists only because the MTEX reader assigned 8 to a phi1 0..180 box. That box is really the region of a diad along Z (phi1 goes to phi1 + 180), as in the popLA reader, which already uses 9. With 8, a hexagonal crystal leaves nearly half of Euler space as gaps.

I could add case 8 to SetListIndexfromSS. The better fix is for the reader to use named classes from core/symmetry_class.hpp, with MonoclinicDiadZ for the half-turn box. The extra loader mapping can then go. The item texts in DesignControls and both directions of the mapping should come from one shared header, so the index and the class cannot drift apart. Reading by ItemIndex instead of substring matching also stops the parsing of label text. A code with no matching item should leave the selection unchanged, as the switch's default does now. Tests should check that an A1 = 180 box gives class 9, and that a hexagonal half-turn file fills the whole grid with no gaps.